Today the service only knows that some payment command is awaiting its result: a yes or no. It does not know which command that was, which order it was sent for, or whether the server's "00" means the order is paid or only that the card was authorised by the pre-command. So an authorisation's success can look like a paid order, and once a "pay" has succeeded nothing stops another payment for the same order from going out. The service should remember each outstanding payment in full. It should refuse any payment for an order already paid, and offer a single result query that needs no poll and no delegate.

Right now `post` handles every command. For `ReplyKind::Payment` it checks `BCDataContainer::paymentOutstanding()`. If that is set, it logs that the command is not sent and calls `queryPaymentResult()`. Otherwise it sets the flag and sends. A refusal in `received` clears the flag. `handleQuery` clears it too and then branches on `status == "00"`, applying either `BCReplyMapper::queryReply` or `BCReplyMapper::common`. That flag carries no information. A "00" from `postPreCmd` (an authorisation) and a "00" from `postRequestWithCmd` (a real pay) leave the container in the same state. After either one, nothing marks the order as paid, so the next "pay" for that order goes out again.

I'll replace the flag with a record in the container, `BCPayment`. It holds the command, its code, the `mTN` at send time, a `Meaning` (Paid or Authorised) and the sender. Payment handling moves out of `post` into a separate `postPayment`, which leaves `post` a plain send. `postPayment` checks two things in order. First, `orderPaid()`: if the order is paid, nothing is sent and the delegate hears `kBCEventPaySucceeded` on a later turn. That goes through `DispatchQueue::main()->async` with a weak self, so a caller never gets its delegate called from inside its own post. Second, whether a payment is outstanding: if so, the result is asked for instead, as before. I could have kept the `kind` switch inside `post` and added a meaning parameter. But every other caller would then carry a parameter that means nothing to it, so a separate entry point is cleaner.

The sender is a `m_serial` taken from a static counter in the constructor. That is acceptable because the class is main-thread only, and the counter starts at zero and pre-increments, so no serial is ever 0. Recording the `tn` at send time matters. If the order changes while the payment is in flight, a later "00" must pay the order the payment was sent for, not the current one. Deciding whether the order counts as paid probably belongs in the container's `settleOutstandingPayment`, which I still need to write together with `setOutstandingPayment`, `orderPaid`, `lastSettledPayment` and `lastSettlementSucceeded`.

Settling moves into a static `settle(params)`. It applies the right mapper, settles the outstanding payment with success or failure, and returns whether it succeeded. This lets `handleQuery` and the new one-shot query share it. The one-shot query, `askPaymentResultOnce`, sends a single "query" through the current transport and reports true for "00" or false for "03". It reports nothing for any other outcome, and settles nothing in that case. It returns a cancel function that calls `cancel(id)` through a weak transport pointer. When no payment is outstanding, or the command body cannot be built, it still answers asynchronously with none. A shared `cancelled` flag lets that answer be suppressed, keeping the "later turn, cancellable" contract the same on both paths.

The temporary command comes from a server alert box and may stand for either meaning. So `postTempRequestWithCmd` gains an overload that takes a meaning. The old signature keeps Paid, so existing callers are unaffected. The refusal path in `received` now clears the record with `setOutstandingPayment(std::nullopt)`. The header comment needs to say the following. A poll answer settles the payment whichever service asked. 3004 only reports that the payment the container settled last succeeded. Once the order is paid, no payment command is sent.

Tests should pin down three things. The first is the exact `BCPayment` recorded for a pre-command, including `serial()`. The second: when another service object posts "pay" while an authorisation is outstanding, it hears success, no "pay" is sent, and the order is not paid. A later "pay" then goes out and marks the order paid. The third: a declined result, or a "00" after `mTN` has changed, leaves the order unpaid. Once the order is paid, a further `pay()` sends neither a "pay" nor a "query".